When the start view is saved ("Set Start Presentation"), the centre coordinates and the view width go into the settings file's GPS section as general-format text. A centre a few feet off the prime meridian or the equator, or a very narrow view, can come out in exponent form such as 1e-05 rather than as a plain decimal. The start map settings should always be written as ordinary decimal text, with no exponent, so the file stays readable and consistent with the rest of the program.

Today this file has its own local NumberText helper, which calls QString::number with 'g' and 15 significant digits. The "Put Center Settings" branch uses it for StartMapCenterX, StartMapCenterY and StartMiles. With 'g', a tiny magnitude such as -0.00001 turns into scientific notation. Other places that write or show coordinates have the same problem, for example the import confirmation view. So rather than patch the local helper, I'll move to a shared decimal formatter in core/NumberText.h, orv::PlainNumberText, and delete the local copy. One formatter means every place agrees on the same text. Switching to 'f' here would only bring its own fixed-precision trailing-digit questions, and then a second format for the other callers to keep in step. ReadNumber stays as it is: it parses with QLocale::c() and already accepts plain decimals.

A test should save the start view for several cases: a centre just off the meridian, a centre just off the equator, a whole degree like -180, and narrow widths like 0.05 and 0.01. For each it should check that both centre values match a plain decimal pattern and that StartMiles comes out exactly as "2", "0.05", "500" or "0.01". The centre comes from the view's extent, so it carries rounding in its last digits. The test should therefore compare the centre values within a tolerance rather than as exact text. Checks under a comma-decimal locale are worth adding too, so the written text never picks up a comma.